The check that a process still runs the same program gives false alarms. A process that only renames itself, moving its argument area, is reported as having executed another program. The same happens to one whose stack or data addresses shift for other reasons. It should be flagged only when an execve really replaced its program between the look taken just before the image path is read and the recheck after the command line, even when the tool may not see the layout. Separately, the memory query reports zeros for a process that ended mid-read. It should fail instead, while kernel threads still read as zero.

Today `exit_code_process` digests all ten addresses of `ImageLayout`, read through the thread that runs, into `latest_layout`. The first such query also stores its digest as `first_layout`, and `image_unchanged` reports a change whenever the two digests differ. The digest covers the argument and environment bounds and the data and brk addresses, so anything that moves those counts as a new program. A rename moves the argument area without any execve, so it raises a false alarm. The baseline is also taken at the first exit-code query, not at the identity's look just before the path is read. That is the wrong window to bracket.

I'll keep only the three addresses that every execve lays out anew and that a rename leaves alone: start_code, end_code and start_stack. In the middle of an execve these read all 0, which differs from any real layout, so it still counts. A caller that may not trace the task sees field 26 as 1, and `laid_out_anew` must ignore any comparison where either side shows that hidden value. Otherwise a permission change between looks would read as a new program. Since the layout alone cannot tell when it is hidden, I'll also hold the first look's pagemap open as a witness. After an execve the old memory is gone, so a witness whose memory no longer lives points to another program. That only holds if the process has memory now: a process that ended, or whose leader stopped, has none either, so I open a fresh pagemap and count a change only if that one lives. The first witness is opened through `task/<tid>` when the leader has stopped, matching how the layout was read. A digest made sense when it had to shrink ten addresses; three plain fields are cheap enough to store as they are.

The look moves into `process_times`, which runs for the identity's full times query and for the recheck. `sample` never calls it, so it pays nothing. To give that look the layout without a second read, `StatTicks` now carries the layout from the exit-code query's live-thread stat, and `take_times` fills it from its own stat when it has to read one. `exit_code_process` also records `kernel_thread` from the stat flags. Every held witness is a descriptor, and inspect holds an entry per process. So I keep a witness only while its number lies below half the soft RLIMIT_NOFILE, and beyond that I rely on the layout alone. `close_handle` must close the witness too.

The memory query needs the same honesty. Today, when status cannot be read because the process is gone, it substitutes empty fields and reports zeros. A thread that vanished also reads as empty. With `has_memory` telling whether a VmRSS line was present, a missing status now fails. A kernel thread legitimately reports zeros without the detour. A stopped leader is read through a live thread, and if that thread shows no memory the query fails with ENOENT instead of reporting zeros.

Other parts must supply what this relies on: `memory_lives`, `open_memory_witness`, `thread_file`, the `kernel_thread` flag constant and `has_memory` in `parse_status`. `ImageLayout` also drops the data and environment-start fields, which probably need a check wherever they were read.

Tests should pin down several cases. A rename via prctl must leave the image unchanged, and a real execve between the two looks must be caught. Times and memory must match what the kernel shows in stat and status, including a peak well above the resident size. A kernel thread must read zeros, and a process that ended must make the memory query fail instead of reporting zeros.